The merge benchmarks only cover the lease worksheet and the 2,001-row payment table. Nothing measures a report built from many very long values, such as a large memo repeated throughout. A slowdown that grows with value length would go unnoticed until users hit it.

The benchmark file already times two cases: the shipped "Lease.rtf" and "Tables.rtf" with 2,001 margin rows. Each reads its template once and merges a fresh copy in every iteration through the shared Merge helper. I want a third case aimed at long values. It uses 200 "[Memo]" fields, and the memo is 64 KB of the letter 'm'. That gives a report of about 12.5 MB, which stays under the 16 MB limit the merger now enforces. When the merger joins one value to the next, it should look back over a bounded run of letters only. A run of 64 KB of letters is the input that would expose an unbounded look-back. I still need to confirm in the merger that the look-back really is bounded.

I keep the deal in a function-local static SampleDeal, where the payment-table case reaches its own deal through a pointer, and set its page memo before merging. I report the time in milliseconds, because a 12.5 MB merge is far slower than the other cases and microseconds would be unreadable. I also extend the header comment with one line describing the new Memo case.